The toolkit's "lines" command prints 8-bit text files wrongly. A file saved with Hungarian accented letters, such as "Számla Árvíztűrő", comes out garbled on the page, because its bytes are never read as any code page. The command should read such files the way doc reads them: in ANSI (CP1250) by default, or in OEM (CP852) when the work directory's settings file selects OEM. The same file should then print the same on both commands. Plain ASCII files, and the existing behaviour of stripping a trailing carriage return, should stay as they are.

Today `Lines` opens the file, reads it with `std::getline`, drops a trailing '\r' and hands each line unchanged to `SuperPrinter::QOut`. Nothing in that loop says what code page the bytes are in. Plain ASCII prints fine, which is why the existing test with "first line\nsecond\tline\r\n" passes. An accented byte such as 0xE1 in CP1250, or 0xA0 in CP852, is probably taken as broken UTF-8 or as the wrong character, so Hungarian text does not survive.

The rule already exists in doc: 8-bit text is ANSI CP1250 unless the settings file says OEM. I don't want a separate `--oem` option on `lines`. That would let the two commands disagree about one file and make the user repeat a setting they already made. So I'll read the params record of the work directory with `ReadParamsFile(ParamsFilePath(), rec)`. If it reads `Ok` and `rec[PAR_OEMCODEPAGE]` is non-zero, I'll use `rt::CodePage::Oem852`. Otherwise I'll use `Ansi1250`. A missing or unreadable settings file then falls back to ANSI, which matches doc's default and keeps a bare directory working. I'll compute the code page once, before the loop, and pass each line through `rt::FromCodePage` after the '\r' is stripped. The carriage return is plain ASCII, so the order hardly matters, but stripping it first keeps the conversion to printable content. ASCII maps to itself in both pages, so the existing test should keep its output.

That means including `codepage.h` in the command file. The same file also gets `collation.h`, since `tree` now selects the "CLASSIC" collation before filling the window. That is a separate fix and doesn't affect `lines`.

In the test file, the print-and-read-back sequence is needed twice now. That sequence is: run the toolkit, expect status 0, find exactly one PDF under KWPRINT-OUT, take its single page and join the words with blanks. I'll pull it into a helper, `LinesPrinted`. It returns the joined words and hands back the PDF path, so the old test can still render its PNG artifact. Inside the helper I'll use EXPECT plus an early return with "", not ASSERT, because ASSERT can't return a value from a non-void function. The old test then becomes a single comparison followed by its pdftoppm call and its two failure-status checks, which stay unchanged.

The new test runs two cases in one work directory, so I have to clear KWPRINT-OUT between them. Otherwise the second run finds two PDFs. For the OEM case I'll write settings with the existing `Settings` helper and set byte 535 of KWVAROZE.CFG to 1. That byte is probably where `PAR_OEMCODEPAGE` lives, and I need to confirm the offset against the record layout before relying on it. `SCOPED_TRACE` labels each case so a failure says which page broke.

The test should pin down the main point: the same words, "Számla Árvíztűrő", come out of both byte sequences. That covers both vowels with double acute accents (ő, ű), of which ő differs between the two code pages while ű is 0xFB in both, and the capital Á, which sits at a different byte in each. It should also show that ANSI is what applies when the flag is off. Together with the unchanged ASCII test, this confirms that plain files are not disturbed by the conversion.